The game's run state lives in a long list of loose globals, such as ScreenWidth, ScaleX, FrameFactor, FrameStartTime, InGameMenus, Money and ShipSpeed. Nothing shows which values belong together, and it is hard to see what a test or a new run has to reset. We want that state grouped by concern (display metrics, campaign progress, ship, menus, and so on), with each value reached through its group. Behaviour must not change. The menu screen tests and the other test helpers must keep setting up screen metrics, frame timing and menu lists exactly as they do today.

This test helper file writes straight to the flat globals. FillMenuLists resets and fills InGameMenus[0..2] from the pause, game-over and shop row tables. PointAtPicture maps a 256-centred picture coordinate to screen space through ScaleX, ScaleY, ScreenCentreX and ScreenCentreY. MenuFrame stamps FrameStartTime and stores a non-zero frame factor into FrameFactor. Prepare reads the screen size into ScreenWidth, ScreenHeight and ScreenDepth, then derives the centres and the scales against 1280 by 1024.

The globals are moving into grouped objects. Screen metrics go to Display, frame timing to Campaign, and the menu array to InGameMenu. Once that happens, every bare reference here stops compiling. So the work in this file is mechanical. Each identifier gets its group qualifier, and names and arithmetic stay unchanged. Keeping the member names identical to the old globals keeps the rename easy to review and leaves fewer chances for a slip. The grouping also matches what the other call sites are doing: SetScreenMetrics, the UseScreen helper in the menu tests, and SetPossessions all reach Display and Campaign the same way.

I could add accessor functions or pass a context object into these helpers. But the rest of the codebase reaches straight into the grouped objects, so doing something different in a test helper would only add friction. One detail needs care. Prepare computes the centres with plain integer division, while the game's SetScreenMetrics uses RoundHalfEven on ScreenWidth / 2.0. I keep Prepare as it is, because changing it is outside the scope of a rename. For the widths used, the two agree anyway. FrameFactor is only overwritten when the timer's frame factor is non-zero, and that guard stays.

Every other file that touched these globals has to move together, or the build breaks: engine setup, run resets, the menu creation code and the tests. The existing menu-screen tests at 1280 by 1024 and the slot-menu tests are the check. They should pass unchanged, with the same picture-row rectangles and slot rows, and the title text offset of ScreenCentreX minus 170 times ScaleX. No new test is needed. What matters is that compilation succeeds and the existing assertions still hold.